The Linux and Windows privilege reports each build their own English paragraph about what is missing, so user-facing wording lives in the platform layer and is duplicated per platform. The reports should only state facts: what is possible, what is missing and the commands that grant it. The wording belongs to whoever displays it.

Today PrivilegeReport::Summary on Linux and WindowsPrivilegeReport::Summary on Windows both pass canProbe, canFlush and hand-written sentences into the shared PrivilegeSummary helper. The Linux one also stitches setcapCommand and pingGroupCommand into a "Grant with:" sentence. That mixes presentation into the probing code, and each platform keeps its own near-duplicate prose. The structs already expose everything a caller needs: the two flags, Complete(), and on Linux the two remedy commands. So I am dropping Summary from both structs and both .cpp files, along with the PrivilegeSummary include, rather than trying to unify the wording in the platform layer.

Any callers of Summary, probably the command-line tool and logging, still need a look so they format the message from the fields themselves. PrivilegeSummary.h can probably go too if nothing else includes it. The assertion that checks the summary contains setcapCommand goes away, as does the Windows non-empty check. The remaining assertions still cover the flags, the commands and Complete().